The held-lock regsvr32 test is written out in full in two registration test files, and the copies differ only in the library and its expected return code. I want that check to live in one place, so both tests make the same assertions and a fix is made only once.

Each of the two RegistrationTest files first registers its library silently. It then loops over a plain run and a /u run. In each pass it calls comtest::RunWhileClassesRootIsLocked, which holds the HKEY_CLASSES_ROOT lock, runs the command with a 10 s deadline and returns a HeldLockRun: the status, the output, a count of "is held by another program" and whether the hive kept its bytes. Both test files then assert on that struct the same way: status 5, the return code in the output, said_held equal to 1, hive_kept true. The only differences between them are the library and the code, 0x800703f5 against 0x80040200.

The helper can take the whole check, not only the run. So I plan to replace it with ExpectRegsvr32GivesUpOnAHeldLock(registry_dir, regsvr32, library, return_code). It does the initial /s registration with an ASSERT, takes the lock in each pass, and does the assertions itself. With that, HeldLockRun is no longer needed. I also change the held check to "found, and the first find equals the rfind". That pins down exactly one message without a counting loop. The SCOPED_TRACE moves into the helper as well, so a failure still names the run that failed. The header comment has to describe the new contract.

There is a small separate cleanup in RegistryTest. Its tests build the user hive and lock paths inline each time, and they can use shared members instead.